When locking fails, the error can blame a symbolic link even though the open failed for another reason. The lock failure should only name a symlink when the link is actually what made the open fail; otherwise it should report the real reason.

Today `refuse` calls `is_symbolic_link`, which runs `lstat` on the lock path, before it looks at the error it was given. If anything sits there as a link, it throws the "it is a symbolic link!" message. That holds even when the failure was `EACCES`, `EPERM` or something else, and even when the link only appeared after the open failed. The symlink message then hides the real cause. The open that refuses a link probably fails with `ELOOP` when the last component is a link. So I want the message tied to that errno: say "symlink" only when `error == ELOOP` and the path is a link now. I'll check with `std::filesystem::is_symlink` using the `error_code` overload so the check cannot throw. `is_symbolic_link` then has no caller and goes away.

There are edge cases. `ELOOP` can also come from looping links higher up the path. Then the `symlink_status` lookup probably fails or finds no link, `is_symlink` returns false, and we fall through to the general report. The same happens if the link vanished between the open and the check. Tests should pin down two things. A link at the lock path must still give the symlink message. A plain failure such as a permission error must not mention links, even if a link is present when `refuse` runs.